Names pasted in from other systems land in the wrong place in the Polish-ordered list. A name that spells "ó" as "o" plus a combining accent, that carries an invisible zero-width space or direction mark, or that opens with a non-ASCII symbol such as an emoji or a « quotation mark, does not sort where the same name typed on a Polish keyboard sorts. Users see their list out of order. Such names should sort exactly as they read.

Today the comparison weighs each code point on its own. A combining acute after "o" is not folded into "ó". The Polish letters ą, ć, ę, ł, ń, ó, ś, ź and ż are matched only as precomposed code points. A zero-width space gets a weight of its own, so it is not skipped. Any character from 0x80 up that is not a space or a Polish letter and does not decompose to a Latin base falls into group 4, "other scripts", and sorts after the letters, so emoji, guillemets, arrows and currency signs all sort late. I'll change weightOf to take a base character together with the combining marks that follow it. Each Polish letter is then defined as a base plus one mark: a with the ogonek 0x0328, z with the dot above 0x0307, and so on. Precomposed and decomposed input then both decompose to the same pair, and I'm not keeping a second table of precomposed letters. Ł has no decomposition, so it keeps its own special case.

I'll add isCombiningMark, which attaches marks to the preceding letter. isIgnorable drops format characters: the soft hyphen, zero-width spaces and joiners, direction marks and the byte-order mark. isSymbol places punctuation and symbols beyond ASCII in group 1, ahead of digits. The caller that splits text into units probably needs reworking to group marks and skip the ignorables, and I still need to check it. The test should cover both argument orders for each pair. It should pin decomposed Polish letters against their base and the following letter, foreign accents after the plain letter (e before é), and zero-width spaces sorting as invisible. It should also pin emoji and guillemets ahead of digits and letters, Greek after Ż, and the existing punctuation order.